A PDF417 symbol's modules can only be painted straight onto a QPainter today, so there is no way to get the bar/space grid as plain data. I want the module rows as a simple in-memory matrix, so symbols can be checked in tests and rendered without a painter.

Right now the header offers only PaintPDF417Modules. It takes a pattern and a module count, draws the bars from row y with the given width, height and colour, and returns the x after the last module. Everything that needs the symbol's layout therefore goes through a QPainter. Comparing a symbol module by module, or handing the grid to another renderer, would mean rasterising an image and sampling it back. I'd rather keep a second path that writes the same patterns into bytes: one byte per module, 1 for a bar and 0 for a space, with the rows stored one after another in a single vector. A small struct holds the row and column counts next to that buffer, and a bar(row, column) accessor indexes it as row * columns + column.

The writer mirrors the painter's contract. It takes at most 32 modules, since the pattern is a uint32_t. It writes the first module first and returns the position after the last one, so a whole row can be built by chaining calls the same way the painter chains x. The caller sizes the buffer, and bar() does no bounds check. The row builders probably need a look so both paths share the same pieces. A test should check that writing a pattern gives the same bar/space sequence the painter draws, that the returned pointer advances by exactly count, and that the 18-module stop pattern lands intact at the end of a row.